The code has two separate tests for whether a long double is a value the x87 unit can compute with. One reads the raw bits. The other, used when sanitizing inputs, loads the value into the x87 unit and compares its magnitude against the largest long double. The two tests should always agree and should not touch the unit with a value that may be an infinity, NaN or unnormal. Sanitizing should use one bit-level definition of a computable value.

Right now `Sanitized` sets `bad` from `!(std::fabs(v) <= std::numeric_limits<long double>::max())`. That works only because the load and comparison happen in the x87 unit: infinities fail the bound, NaNs and unnormals compare unordered. But it still loads a possibly unsupported encoding. That probably raises the unit's invalid-operation condition as a side effect, and the result depends on how the compiler treats the comparison. `Computable` already gives the same verdict from the bytes alone, using `memcpy` of the mantissa and exponent. It rejects an all-ones exponent, and it rejects a non-zero exponent whose top mantissa bit is clear. So I am making `Sanitized` call `!Computable(v)` and dropping the floating-point comparison, rather than keeping both tests side by side where they could drift apart.

This means moving `Sanitized` below `Computable`, merging the two comments into one on `Computable`, and dropping `<limits>`, which nothing here needs any more. Zero exponents are still accepted whatever the integer bit is, so zero and denormals pass as before, and a rejected value still becomes 0. A test should feed `Sanitized` positive and negative infinity, a quiet NaN, and an unnormal built from bytes. It should check that each sets `bad` and returns 0, and that ordinary, maximal and denormal values pass unchanged.